The HTTP service's automatic correction always replaces a wrong backdrop with one fixed colour. Neither the operator nor the caller can choose it, even where the settings accept blue (bgc=1) or a light custom shade. A web page also has no way to learn which colours it may offer. When the backdrop model file is missing, corrections quietly misjudge photos instead of saying that correction is unavailable. Operators and callers should be able to pick an accepted backdrop colour, see the choices, and get a clear answer when a correction cannot be done. Reviews and the other routes must keep working.

Today every worker builds its PhotoCorrector from only the settings and the data directory, and CorrectReply passes nothing about colour. The backdrop a correction paints is therefore whatever the corrector decides on its own. The correction header carries "format", and I want it also to say what was done, so the page can report it. The test should check that "steps" is a non-empty array that starts with "convert", that each entry is one of convert, reframe, backdrop or straighten, and that "warnings" is an array.

The colour needs to flow through three layers. PoolOptions gets a backdrop that defaults to WhiteBackdrop(). WorkerTools takes it and hands it to the corrector. The Upload carries an optional backdrop parsed from the query, and CorrectReply passes that through to Correct. On the command line a --backdrop option takes white, blue or #RRGGBB. When the option is absent, the service uses white, or the first colour the settings accept if they refuse white. I validate with ChooseBackdrop against the settings rather than accepting any colour. A colour the backdrop test would itself reject would produce photos that fail review, so blue needs bgc=1 and a dark #202020 is refused.

The request's colour must be refused before any work. I want a 400 from the request head alone, without waiting for a declared body, so a client sending a large body with ?backdrop=blue gets an immediate answer. The error text should mention 背景颜色 and must not echo back an arbitrary long value. The edge cases to check are an empty value, a parameter with no value, a broken percent escape, a short hex like #ffff, an unknown name, and a 40-character string. Names should be case-insensitive ("WHITE" gives "white"), and hex values normalise to lowercase "#f0f0f0". The parameter must also work alongside others such as filename. The test uses a stub handler that records how many calls it got, the colour it was asked for, and the corrector's own colour, so I can prove refusals never reach a worker.

For the page, a GET /api/v1/backdrops route returns JSON with "default" and "choices". Each choice has a name, a Chinese label and a hex colour. When the service's own colour is one of the accepted ones, the default uses that canonical name, so "#FFFFFF" reports as "white". When the service's colour is a custom grey outside the accepted list, it comes first. The test pins down exact JSON for white only, white given as hex, blue allowed, blue as the default, and a grey own colour. It builds a real service with one job, since it only lists choices.

If the corrector's setup reports an error, usually a missing backdrop model, CorrectReply answers 503 before reviewing. Without the model it would blame the photo for every wrong wall. The reply carries no Retry-After, because trying again won't help, and says 自动修正暂不可用 and mentions the backdrop model. The test copies only labels and the .xml files into a temporary data directory. It first asserts that the real data directory has kBackdropModelFile, so the test cannot pass by accident.

In that model-less service, review, annotate and save must still behave normally, and an invalid colour still gets 400. Metrics should show two correct requests with status 503. The verdict counts should show only the review, annotate and save, meaning BackgroundRejected is counted twice because annotate also reviews, and Passed once. This proves the refused corrections recorded no verdict.